When a scene is prepared for tracing with the bounding hierarchy enabled, the object search structure is built without knowing the camera position or the light sources. This leaves out per-direction data that could speed up primary and shadow ray queries. Preparation should produce a search structure that is ready for those queries before tracing starts.

Today prepare_frame_for_trace clears scene.object_search. When bounding_hierarchy is set, it assigns a freshly made Object_Search built from scene.objects and nothing more. The search never sees scene.viewpoint.location or scene.light_sources. So anything that depends on the eye point or the light positions, such as tables keyed on ray direction from those fixed origins, would have to be computed lazily during tracing, probably while several workers are running. I want that work done once, up front, right after construction.

I'll build the search into a local shared_ptr, call build_direction_tables with the viewpoint location and the light sources, and only then move it into scene.object_search. That way the frame never holds a half-prepared search. The non-hierarchy path stays as it is: object_search stays null. build_direction_tables itself still has to be written in Object_Search. It probably has to cope with an empty light list. A test should check that, with the hierarchy enabled, hits from rays starting at the viewpoint and at each light match brute-force intersection.